When a disk image's folder is moved away and the emulator rescues the image on save, a track reformatted only in memory (one 256-byte sector) must appear in the rescued copy. Losing that latest format silently corrupts the user's disk layout.

In the moved-folder case, the test writes sector 2, optionally formats a track with a single 256-byte sector 1, deletes the "g" folder, then runs a save and a close. It checks the rescued file's name pattern and its saved contents through `ExpectSaved`. Nothing confirms that the in-memory format reached the rescued image. A rescue that copies only the sector data from the last save, or that rebuilds the layout from the old file, would still pass. The format is currently aimed at track 1, which the test never reads back, so it proves nothing there.

I am moving the format to track 2 and noting that it is kept in memory only. Then I reopen `RescuedPath()` read-only as a `CFileFdd` and expect reading track 2, head 0, sector 2 to come back empty. If the new one-sector layout made it into the copy, that sector no longer exists. Whether this holds when `format` is false needs a look, since the read is not guarded by that flag. The rescue code may also need to write the current in-memory layout.